When no character-table image at all can be made, the warning reads "キャラクタ表の画像はひとつも作成できませんでした". The word "ひとつ" should be written in kanji as "一つ", so the message matches the wording wanted for the tool's dialogs. Users see this text directly in the warning box.

MessageTextOf maps RunMessage::NoEntry to a warning with an Ok button, and its text spells "ひとつ" in kana. I want it to read "一つ". The buttons, the icon and the trailing full-width spaces should stay as they are, so only the string literal changes. The run-command test pins this text exactly through MessageBoxText(RunMessage::NoEntry, {}). That assertion has to change to the same string, or it will fail. I will keep it as an exact full-string comparison so the kanji and the trailing spaces are both checked.

I should grep the project for any other copy of "ひとつも作成" in other tests or resources, because a leftover would drift. While I am near the Converter comment, I will also make it more precise. It should say the tool reaches BuildCharacterFiles through BuiltInConverter or ConverterFor in app/run/WindowTable.h. Neither change alters behaviour beyond the shown message text.